Each run reads its environment settings (OMEGA_THREADS, OMEGA_SCRIPT and the like) in scattered globals as the library loads. The band-drawing worker and its measurements also live outside the engine. Resetting the engine should give a fresh start: it should join the drawing thread and restore the thread count and band choice, not leave them behind.

Today the thread count comes from a global initialised by DefaultThreads, which reads OMEGA_THREADS and CoresAllowed. The band choice and the std::thread worker are file globals, and the no-window notice is raised by a static initialiser that checks OMEGA_SCRIPT. ResetEngine deletes and recreates the engine, but none of that state is touched. A fresh engine therefore inherits a running worker and stale BandChoice figures. I want the options read once into the engine's settings and the bands owned as an engine member, so destroying the engine stops the worker. The Engine constructor can then raise SayNoWindow and configure Recorder, Ahead and Trace from those settings. The windowed code can use the engine's settings (VideoDriverAsked) instead of calling getenv itself.

Bands is built from Settings.DrawThreads in the initialiser list, so Settings has to be declared before Bands in Engine. The no-window notice now fires on the first E() rather than at load. I still need to check that E() is reached before the program can show an error of its own. Tests should pin down that OMEGA_THREADS=1 yields one thread, and that ResetEngine after SetDrawThreads(2) brings back the default and leaves no worker running.